In full screen, the 1280x720 frame is stretched onto the display with a scaling framebuffer blit. On a software rasteriser this is a noticeable cost on every frame. Full screen should show the same letterboxed, bilinearly smoothed picture more cheaply. The game's own rendering on the following frames, including its textures, point filtering and alpha blending, must stay exactly as before.

Right now showScaled binds the offscreen fbo_ for reading and the default framebuffer for drawing. It clears the whole window to black, then blits the picture into the centred rectangle. It uses GL_NEAREST when the size matches and GL_LINEAR otherwise. My plan is to keep the blit for the same-size case and draw a single quad for the scaled case. The quad covers the picture's rectangle through the viewport and samples the frame texture bilinearly with its own small program, vertex array and sampler. The vertex shader builds the corners from gl_VertexID, so no buffer is needed. linkProgram therefore has to take its shader sources as parameters, and the destructor has to delete the new objects. I'll also clear only when the picture doesn't fill the drawable, and fall back to the blit if the scaling objects can't be set up.

The risk is state. Drawing the quad changes the bound program, vertex array, the texture and sampler on the unit it uses, the viewport, and probably blending. The device caches its own state, so anything left changed would quietly break the next frame. The test needs to draw a second frame after the full-screen present, with a 2x2 checker texture on a 200-pixel quad and alpha blending on. Two pixels either side of the texel boundary must come out pure red and pure blue, which shows point filtering is back rather than the bilinear scale sampler. A half-alpha white texel over black must come out close to 0xFF808080, which shows the blend state survived.